Installing an application-wide event filter once per application, and again for any later application, is written out by hand where choice boxes are guarded from a passing wheel. Other guards probably need the same behaviour. It should live in one shared place so that every such filter behaves the same way.

Today GuardChoicesFromPassingWheel keeps a function-local static QPointer to a PassingWheelFilter. It returns early if that pointer is still alive or if qApp is null. Otherwise it creates the filter parented to qApp and installs it. Because the application owns the filter, the QPointer clears when the application dies, so a later QApplication (as the started-editor tests create again and again) gets a fresh filter. That subtlety is easy to get wrong when copying it for another filter. A plain static bool, for example, would leave a second application with no filter at all.

I want to move the pattern into a small template in platform/QtApplicationFilter.h, parameterised on the filter type, and reduce this function to a call to InstallApplicationFilterOnce<PassingWheelFilter>(). The template must keep the same rules: one live filter per type per application, nothing done without a qApp, and the filter owned by qApp. The QPointer include then moves out of this file. A test should check that the wheel guard still works after an editor is stopped and started again, and that calling the function twice installs only one filter.